Each component reads its millisecond overrides from the environment in its own way, so the same setting can be accepted in one place and rejected in another. For example, the hello retry delay accepts a negative value such as "-5" as an enormous delay. Every such variable should accept only a whole, non-negative number and otherwise fall back to its default.

HelloRetryDelayMs currently parses HDFSAGENT_RESTUTIL_RETRY_MS with strtoul. It checks errno and rejects empty input and trailing text, but strtoul skips leading blanks and takes a sign. So " 3" and "+3" are accepted, and "-5" wraps to a huge unsigned delay instead of falling back to kDefaultHelloRetryMs. The locate timeout has its own slightly different copy of this parsing, and the classpath timeout now needs a third. I'd rather add one shared reader beside the string helpers than keep three copies in sync. It returns true only when the text starts with a digit, strtol succeeds without overflow and nothing follows; otherwise it returns false and leaves the value alone.

Here I pass a long and cast it to unsigned long on success, which is sound because the reader never accepts a negative. "0" stays a valid retry delay. The locate caller keeps its own value > 0 check. I still need to confirm that this file includes the header with the new declaration, and whether its errno and cstdlib includes are still needed. A test should pin down that unset, empty, signed, padded, suffixed and overflowing values are all refused without touching the output, while "0" and "250" are taken.